When every page of a file is loaded at once, the memory check counts only pixel bytes. A file with thousands of tiny pages passes the check, yet each page object costs far more than its pixels, so such files can exhaust memory. The bound should count each page's own overhead as well as its pixels, and refuse such files before any page is read.

Today LoadPages, when loadAllFrames_ is set, compares PagesBytes(stream, count) against the smaller of MaxLoadedPagesBytes and LoadedPagesBound(). That counts pixel bytes only. Each loaded page also carries its image object with its palette and colour table, its canvas and timer, and the allocations behind them, roughly 3 KB for a PDF or TIFF page. A PDF of thousands of 8 x 8 pages declares almost no pixel bytes, so the check cannot stop it. Part of that per-page cost is the palette converter that ShapeImage and TakeImage build eagerly. I will make PaletteConverter() create it lazily, on first use, so pages that are only read and shown never pay for it.

For the remaining cost I will add a flat per-page constant, kLoadedPageOwnBytes = 4096, which is 3 KB with some margin. The check adds count times that constant to PagesBytes. Measuring real per-page sizes would be fragile, and a margin is cheap. The comments that say "pixel bytes" need to say "bytes". The existing TIFF test's expected total now includes the constant. I also want a new test of 20 tiny PDF pages that loads at exactly the total and is refused, with no frames, one byte below it. A second test should load 10,000 small pages under the memory cap.